The processor is moving into the project's namespace, and its patch state (LFO points, arp steps, bank selection, packs) is no longer public fields on the processor. It now belongs to the patch object the processor owns. This pack and state-restore stress harness still reaches those fields directly on the processor, so it no longer builds. It needs to reach the same state through the patch instead. It must keep exercising the same things: the baseline edit, installing and loading packs, listing pack folders, and restoring state. Every outcome and fault check should behave as before.

The harness drives an OstraProcessor through several paths. editBaseline sets a few parameters, names, one LFO point (lfoSteps[0][3]), one arp step (arpSteps[2]) and a custom table, then sets bankIndex to -2. installAndLoadPack calls packs.installPack and checks that exactly one pack is listed. It then loads the first and last preset of packs[0]. listPackFolder and listCostlyPackFolder build a fresh processor, call packs.rescan, and report the count. The costly variant also checks that a host restore leaves packs.listed false, and that rescanning through keepingPackSelection reselects the named pack. In main, bankIndex is reset to -2 after restoring the baseline, so that the saved state compares equal. All of these write to fields on the processor itself.

Those fields are going away as processor members. The processor now sits inside namespace ostra and implements the editor's model interface, and the header comment says the patch's state, presets and packs are the presets layer's work on `patch`. So lfoSteps, arpSteps, bankIndex and packs belong to the patch object, and every reference here has to go through getPatch(). The other test files are changing the same way: the state tests and the seed writer both switch to getPatch() and bring in the namespace.

One option is forwarding members on the processor, so callers like this keep compiling unchanged. But that re-widens the processor's surface, which the split exists to narrow. A test harness that deliberately pokes internal state should say plainly that it reaches into the patch. For the namespace, I could qualify every OstraProcessor as ostra::OstraProcessor. A single using namespace ostra at the top of the file is shorter, and it matches what the sibling test files do. It probably also covers makeWavetableFromFrames and presetfolders if those live in ostra too. That still needs a look when it compiles. I'll put the directive above the anonymous namespace so the helpers inside it see the names.

Things to watch. getPatch() must hand back a non-const reference, because the harness stores into atomics and assigns bankIndex and the packs vector state. The lambda passed to keepingPackSelection captures q by reference and rescans through getPatch(), which is fine as long as that returns the same owned object each time. bankIndex = -2 in main has to land on the same state that getStateInformation reads. Otherwise the saved(p) != baseline check would start failing for reasons that have nothing to do with the input. Calls that stay on the processor need no change: setParameterPlain, setPresetName, setMacroName, setCustomTable, loadPackPreset and getBankName.

Nothing about behaviour should change. The outcomes, notes such as "listed=" with the count, and the fault texts all stay as they are. This is purely a matter of where the state is reached. I'll not touch the CPU-time limit or the input handling.

As a check, the harness has to build again and run its kept inputs with the same results. Any input that passed still passes, and any fault it reported is still reported. The baseline round-trip in main is the sharpest pin. If restoring the baseline and setting bankIndex through the patch does not reproduce the saved block exactly, the harness aborts with "cannot restore the baseline". So a clean run over the corpus confirms the patch accessor reaches the same state the processor saves.